The monitor shows captured transients on the chart, but nothing keeps them once the program closes. During long unattended runs, every capture is lost unless someone saves it by hand. I want a `--record DIR` start-up option. It should write each capture to that folder as its own CSV file and also add a line to a running history file. The folder should be created if it is missing. If the folder cannot be written, the monitor should refuse to start.

At the moment, main parses AppOptions, handles --version, picks the platform, builds the window, and hooks up the ports and the complain reporter. Captures only ever reach the chart. The option parsing will fill recordFolder, so main needs to do two things with it. First, it checks the folder early with checkWritableFolder, right after the version check and before the platform or application object exists. On a problem it calls complain and returns 1, so a bad path stops the run before anything starts, including a screenshot run. Second, once the window exists, it creates a TransientRecorder that is parented to the window. The recorder gets a callback that maps a port to ports.device(port), so each file can name its device. It listens on window.session().

A write that fails later should not stop the monitor, because the capture is still on the chart. So I connect writeFailed to complain instead of exiting. Checking the folder up front and only reporting later failures keeps the two cases separate. The tests should cover two things. A demo run with --record and --after-capture should produce a transient-*.csv for port 1, device "sim", plus a history.csv whose header and first row match that file. A folder placed under a plain file should give exit code 1, print an error naming the path, and produce no screenshot.